The upload/download routines GetFile and PutFile take the caller's local file path exactly as written. A path using the wrong separator style for the host platform can fail or resolve wrongly. The local path should be converted to the platform's native form before use. The server path should be left untouched.

Right now GetFile builds `local` from DestinationFileAndPath and PutFile builds it from LocalFileAndPath. Each uses `given(...) ? x.to_string() : ""`, so whatever string the caller passed goes straight into the transfer. Callers written with Windows-style backslashes, or with mixed separators, hand a non-native path to the filesystem calls further down. The remote path is a server-side name, so it should keep whatever form the server expects. Only the local argument needs normalising.

I'd rather not copy the normalisation inline in both methods. I'll add one helper, `local_argument`, that keeps the existing "not given means empty string" behaviour and then makes the path native. The empty case matters: the later checks compare `local.empty()` against the "NAO" dialog option to decide between an error and a dialog, so an absent argument must still give an empty string and never something like "." or a separator. The helper probably sits next to `given` and `dialog_option`, which means checking which path utilities the project already has. Tests should cover backslash and forward-slash inputs coming out native, an omitted argument staying empty, and the remote path passing through unchanged.